SVG transform lists are read by two separate parsers, and they disagree. The document tree's reader rejects malformed lists. The core geometry reader is lenient: it lowercases function names, skips text it cannot match, and treats bad arguments as identity. The renderer, inspection and edits can therefore see different transforms for the same attribute. There should be one strict reader that the document code and its tests use too.

Today the core `parseTransform` runs a regex over the text. It lowercases each function name, turns an unknown name or too few arguments into an identity step, and silently drops anything the pattern does not match. So "translate(1 2" or "translate(1) x" still yields something. The svgdoc side has its own `parseTransformList`, which returns none on a fault. That behaviour is what these tests expect, and it matches browsers: a broken list counts as identity as a whole. I want the core reader to adopt that stricter contract. It should take case-sensitive names, exact argument counts per function (rotate with 1 or 3, matrix with exactly 6), and reject the whole list on any fault. svgdoc should then call it instead of keeping a second copy.

The existing cases are worth keeping as-is against the single reader, so the test only swaps its include to the core geometry header and calls `SVGPathGeometry::parseTransformList`. Dereferencing the result into `Transform` probably works because the two types are the same or convertible. I still need to check that. The tests should pin three things. Lists compose left to right. Each malformed sample is rejected, covering an unclosed paren, rotate with two arguments, an unknown name, empty scale and trailing junk. Inverting undoes a composed transform. The gradient, pattern and element-attribute callers need the same switch, and the old svgdoc header probably goes away.